When a large photo is selected, the status line reports the size of the reduced preview shown in the view rather than the photo itself. A 2400x1000 image, for example, is reported at the preview's dimensions. The size shown should be the photo's real width, height and bit depth, because that is what users rely on.

UpdateControlsState builds lblImageInfo from NewImageView->IEBitmap(), which is the bitmap the view displays. For a large photo that bitmap is a reduced rendering. The test expects a 2400-wide photo to be shown at 1600 wide, with GetPreviewToFullFactor() equal to 1.5. So the status line reports the preview's width, height and bit count instead of the photo's. The full-size bitmap is probably kept as the effects chain's original. When EffectsChain_Enabled() is true and the chain has a non-empty OriginalBitmap(), I take the size from that. Otherwise I fall back to the view's bitmap. I could scale the preview's dimensions by the preview-to-full factor, but rounding could make those numbers differ from the real ones. Reading the original directly gives exact values and the true bit depth.

There are edge cases. The chain can be disabled, and it can have no original or an empty one. In each case the fallback keeps the current behaviour for small photos. The emptiness check on the chosen bitmap stays as it is. The test saves a 2400x1000 RGB888 PNG and opens its folder. It then checks that the view holds the 1600-wide preview, that the factor is 1.5, and that the label reads exactly "  Size: 2400x1000 24 bit".